Tests and benchmarks that drive the sensitivity analysis have to reach into the main form: they install a per-form modal runner and touch public widget members such as TabControl1 directly. Wanted: one common, replaceable way to run modal dialogs and fake them in tests. Export helpers should also be grouped apart from the rendering code.

Today AnalysisSensitivity1Execute calls the form's own RunModal, which a test can redirect through SetModalRunner, and it takes the uncertainty ranges from a uncertaintyRanges member. The tests instead will install a TModalSeam replacement, in the same way as the message and file-dialog seams. They will find widgets by object name, so "TabControl1", "Edit17", "OutcomeBox" and "OkButton" must keep those names. I will route the call through Modals().RunModal(dialog). That keeps the existing guard: a QPointer on the document, then a check for Accepted, since the dialog may spin an event loop. I also rename the callback member to uncertaintyRanges_ so it reads as private state.

The seams move to platform/seams.h. Tell, AskSaveFile, WriteExport and the filters go to exportcommands.h, so this file includes that instead of export.h. A test should check that no dialog runs when there is no scenario window, and that OK produces the tornado window.